The SAT>IP server lookup reads satipcard.ini with its own file-opening and reading code. Other driver files are probably read through a shared helper, so the ini path duplicates that logic and can differ from it in behaviour. I want the ini read the same way as the other driver files. A missing file must still mean "no address". The log message about an unusable address must still name the file's path.

Today FindServer builds the ini path itself with DriverFilePath and passes it to ReadIni. ReadIni opens the file with CreateFileA, skipping the open when the path is empty. It mallocs INI_MAX bytes, does a single ReadFile and closes the handle. A missing file or a failed allocation leaves ReadIni with no text, so it returns SATIP_ADDRESS_NONE; a failed read leaves it with text of length zero, which still goes to ParseServerAddress. This is hand-rolled I/O sitting next to what is probably a shared ReadDriverFile helper that does the same job: resolve a driver file's path, read up to a limit, report the length and an HRESULT. I'll route ReadIni through ReadDriverFile with "satipcard.ini" and INI_MAX, and drop the separate DriverFilePath call in FindServer.

FindServer still needs the path for the log line "the address in %s cannot be used". So ReadIni takes a writable buffer and its size and lets the helper fill in the name. I should check that ReadDriverFile always writes the path, even on failure, so the log never prints an uninitialised buffer. I also need to check that a null return still means "no file", so SATIP_ADDRESS_NONE is preserved, and that the returned buffer is freed the same way as before. The HRESULT is not used yet. A test should pin down three cases: an absent ini yields NONE, a bad address yields BAD with the correct path logged, and a valid address parses the host and port as before.